The reference scan should be tidied without changing what it reports. Two places open a registry key for reading, each repeating the same root, view and open steps. They already differ slightly: one treats an empty path as the root, the other passes the path through unchanged. Checking a key also makes an extra key-info query just to skip keys that have no values, though listing the values already shows that. I want one consistent way of opening keys and no redundant calls per key. The findings must stay exactly the same, because this scan runs over large parts of the registry.

Right now `Walk` and `Check` each build a `TRegistry`, call `SelectRoot`, call `SelectView(WholeView(api_))` and then `OpenPathForReading`. `Walk` maps an empty `keyPath` to "\\" and `Check` does not. I plan to move that sequence into a small private helper on `ReferenceScan` that takes the cursor, the root and the path, and to use it in both places. `Check` then gets the same empty-path handling as `Walk`. `Check` is probably always called with a non-empty child path, so that is consistency rather than a behaviour fix, but it costs nothing.

In `Check`, the `QueryKeyInfo` call exists only to return early when `info.values == 0` outside ClassesRoot. After it, the code lists the values anyway and loops over them, and a key with no values gives an empty list, so the loop adds nothing. The early return therefore saves only a `ListValues` call and costs a `QueryKeyInfo` call on every key. I drop it and rely on the enumeration alone. That also removes a second source of truth that could disagree with `ListValues`. The ClassesRoot branch is unchanged: it lists subkeys and reports an extension key (name starting with '.') that has neither values nor subkeys. I declare `subkeys` next to `values`, although only that branch fills it. The final `continue` after `IsBrokenReference` becomes a plain conditional push, with the same meaning. The stale "passes of a full scan" comment goes too.

A test should pin down that the findings do not change. An empty '.ext' key under ClassesRoot is still reported as an expansion. A value pointing at a missing file is still reported with its key path and value name. A value-less key under LocalMachine produces nothing, and a value whose read throws `ERegistryException` is still skipped.